Before a file is written, the program recovers pairs left half replaced by a killed run, using the journal files it finds in the target's folder. It acts on any such journal, even one naming files in other folders that it never wrote there. It should ignore those and still complete the write.

Today `cleanUpAfterKilledRuns` gathers the pair journals in the target's folder. It opens each with `O_NOFOLLOW`, takes a non-blocking `flock` to tell live runs from dead ones, parses the target and kept paths, and puts the kept file back over the target. Nothing checks that those paths lie in the journal's own folder, who owns the journal, or how big it is. In a shared folder, anyone's journal can therefore steer a rename onto a file elsewhere. A journal this program wrote only ever names siblings. So I reject any journal where an entry's target or kept name, rebuilt as the journal's folder plus the bare file name, does not match the path as given. A kept name must also look like ours, `.qm…` ending in `.old`. I compare with `isSameTarget` rather than by string, because folders may be spelled differently.

While I'm here, I skip journals that are not the user's own regular files or that are oversized. I add `O_NONBLOCK` to the opens in the journal loop and `isOwned` so a FIFO cannot stall them. The test plants a well-formed journal pairing `c` with a file in another temporary folder. It checks that the next write leaves that file's contents untouched and still gives `c` its new contents.